Today, when a day's preparation is chosen again or loaded at the next start, the "Grundform" box does not show the basic form the day was prepared with, even though the order list comes back. Users cannot tell which liturgy the day follows. The wanted behaviour: the box shows the saved form again when the day is reselected and after a restart. If the list was moved by hand after the form was chosen, the box shows no selection and reads "angepasst", and its tooltip names the form the list started from. This should hold through a save and a restart.

The order list already round-trips through the day's .ini file. The basic form box is a different story: after switching days or restarting, it falls back to something that no longer describes the list. The form name and whether the list was adjusted afterwards probably need to be written into the file's [Format] section as Grundform and Angepasst. The document must then read them back and expose them to the liturgy page. I'm keeping the form by its name, not its index, so the file stays meaningful if the list of forms is ever reordered.

On the page, an adjusted list means the combo box needs currentIndex -1. Its placeholderText should read "angepasst", and its toolTip should name the originating form in German quotes, e.g. „Liturgie II, Form 1“. Otherwise a moved list would look as if it still matched the form. One edge case is reselecting the form after a move, which should clear the adjusted flag; the document-level tests cover that. Another is a file with no form stored at all, which should read back as empty and not adjusted.

This file gets a window-level test that walks the real path. It uses a fresh environment with a fixed date and picks form index 2. In the "moved" case it then selects row 3 of lbxReihenfolge and clicks btnDown. It captures the shown sequence and saves via btnSave to the scripted file name in the series folder. Next it switches to the following day and picks form 0 there. It clears the modified flag so no save prompt interferes, then switches back. The box should show index 2, or -1 with the placeholder and tooltip, and the sequence should equal what was prepared.

The window is then destroyed and a new one built. The title must start with the stored path, and the same expectations must hold. Both paths matter: reselecting the day exercises the in-session reload, and the restart exercises reading from disk. Running both cases through one table keeps "chosen" and "moved after choosing" symmetric. QListWidget needs including for the row selection.